When the game is paused, the pause menu does not fully cover what was on screen before it. Pixels from the frozen play frame and from the panel's slide-in path stay visible around the menu once it settles. The settled pause screen should show only the menu and the closed curtains, with nothing left over from earlier frames, in both the full and mini stages.

WriteMenuList writes the GameMainMenu.ltd load list. It sets the wipe to end at line 320 with #WipeEndFrame 24 (6 for mini) and to be held at #WipePauseFrame 10 (3 for mini). The pause frame comes well before the end frame, so the curtains are frozen partway. That leaves part of the frozen play and the slide's trail uncovered. Also, 24 and 6 do not divide 320 evenly, so even the last wipe frame probably does not land exactly on the meeting line. I will pick end frames that do divide 320, 20 and 4, so the curtains meet exactly in the last wipe frame. I will then set the pause frame one past the end frame, 21 and 5, so the wipe is held after they meet. The comments in the list should say this, and the header comment should mention the curtains closing.

The test should draw each paused frame as it passes over the last play frame. Once the menu reaches state 3, the result should match the menu drawn alone on a blank plane pixel for pixel. It should also still check for the held curtain and the panel.